The stepper's plus and minus buttons are announced to screen readers only as "Increase big blind" or "Decrease big blind". After pressing one, a screen-reader user has no idea what the value now is unless they go looking for the label. The buttons should also say the current value, in the same form the user would read it: "$14" for money, digits otherwise.

Today `setSubject` is called once and sets fixed accessible names on `minus_` and `plus_` through `buttonName(subject, increases)`. It does not remember the subject, so `refresh()`, which runs whenever the value changes and already updates the label's text and accessible name, has nothing it could use to rebuild the button names. I'll store the subject in `subject_` and a formatter in `valueText_`, and have `setSubject` call `refresh()`. Inside `refresh()`, when a subject is set, I rebuild both names with the value appended after a comma. When no formatter is given, the value falls back to `QString::number`. The formatter is a separate `ValueText` callback rather than reusing `title_`, because the title is a whole sentence and I want only the value. An empty subject still gives "Increment"/"Decrement" with no value. In `buttonName`, an empty value leaves the name unchanged.

The settings screen then passes `moneyText` for the big blind and the buy-in. The test should pin three things: the names after `setValue(10)` end in ", 10"; they update after an accessible decrement to 8; and a custom formatter produces "$14".